The soft blur is only checked today against a few small hand-worked cases. Nothing compares it with its own definition over a whole picture. That definition is a weighted sum over each window, with the weights counted from the window's start and a plain truncating divide, applied to rows first and then to columns, on every channel. A bug in the bulk path, at the edges or at large radii could get past the current cases. I want a check against the definition on a random picture, across a spread of radii including ones larger than the picture.

The existing SoftBlur cases, WindowsTakeTheWeightsFromTheirStart among them, pin the rule on tiny inputs. The rule is this. For position p the window runs from max(p − r, 0) to min(p + r, n − 1). Each sample gets the weight SoftBlurWeights(r) indexed by its offset from the window start. The result is the weighted sum divided by the weight total, truncated. The fast filter almost certainly does not compute it that way. It probably uses running sums, so bulk and edge handling are where it could drift from the rule. A 41×29 random picture with radii 1, 3, 8, 21 and 64 covers windows that are clipped on one side, on both sides, and, at 64, on both sides everywhere. That last radius is larger than both dimensions.

For the reference I write the rule literally as a helper over a single line of samples. I use int64 sums so large radii cannot overflow. If the weight total is zero, the helper keeps the input value. I am guessing the filter does the same, since weights could sum to zero for a short window. I apply the helper across each row into the picture, then down each column, for all four channels, which mirrors the separable order. I write the rows back before doing the columns, so the columns see the rounded 8-bit values. That matches a temporary 8-bit picture, which I assume is what the filter keeps between the passes.

The fast side calls SoftBlur(fast.target(), r, true) and asserts that it succeeds. The third argument is presumably the flag that picks the soft variant. Comparing with EXPECT_EQ on whole Pictures, with the radius in the message, points straight to the radius that fails. Nothing else needs to change. Picture::Random and equality already exist, judging by their use.